The death test that checks the program ends at once and leaves nothing running misreads what it finds. Helper processes, which are not children of the program, also arrive here once they end. Any ended process is then taken as the child, so the verdict can be wrong. Only the child's end should count.

Today the test asks, with waitid on P_ALL using WNOHANG and WNOWAIT, whether anything has ended. Only then does it read the child's pid from the "child" file, send it SIGTERM, and block in waitid on that pid to learn which signal ended it. That worked while the child was the only thing that could end up here. Helper processes now come here too once they end, even though they are no child of the program. So P_ALL can report a finished helper while the child is still running, or has not ended yet. The test then goes on to kill and wait for a child whose state it never checked.

The fix is to read the pid first and ask about that pid alone, with P_PID. The SIGTERM-based way of telling a dying process from a leftover child stays as it is. One consequence is that the pid assertion now always runs, even when nothing has ended. I still need to confirm that the program writes the "child" file on every path this test takes, or the test will fail where it used to pass. The test should pin down that a helper ending never stands in for the child's end.